Deleting a gage that never had a calibration leaves its test points in the database, waiting for Clean Database. Those rows then belong to no gage. Deleting any gage should take its test points (and any results tied to them) along with it, in the same step.

Right now deleteGageWithCalibrations checks whether the gage has rows in calibrationheader. Only when it does, it deletes the matching testpointresults, the calibration headers and the gage's testpoints. A gage without calibrations keeps its test points, and the comment says they are left for Clean Database. Once the gagemaster row is gone, those test points point at a gage that no longer exists. I'll drop the hasCalibrations branch and always run the deletes inside the existing transaction. Those are the results reached through calibrations, then results reached through the gage's own test points, then calibrations, test points and finally the gage. I'm adding the second results delete so that no result is left pointing at a deleted test point, even when it does not hang off one of this gage's calibrations.

The header comment in the declaring file must stop saying "when it had calibrations". In the Deletion test, the gage without calibrations (c) should now keep 0 test points instead of 2. The other gage's test points must stay at 2, and gage a's at 0.